The game record already notes when a turn was played after asking for a hint, but the move list a player scrolls through gives no sign of it. Each move-list entry should show whether its turn was hinted, so a replay honestly reflects assisted moves.

The record side already works: after a hinted move and a normal move, controller->Record().turns holds two turns, and turns[0].hinted is true. That flag is formatted, parsed and validated along with the record. The move list built from the controller probably carries only the move data for each turn and drops the hinted bit. So a UI that renders from the list cannot show that a move was assisted, even though the data is right there in the record.

I plan to copy the flag straight from each record turn into its move-list entry. I do not want to recompute it from hint state inside the list, because the record is already the checked source of truth. I will extend the existing hint test rather than write a new one. It should build the move list from the same controller, expect exactly two entries, and assert that only the first entry is marked hinted. That pins both the positive case and the guard against the flag leaking to the next turn. The test file will need to include flow/move_list.h.